Today the command-line uninstaller removes a product and leaves no trace an administrator can use afterwards. There is no way to see which removals happened, or to put a removal back from the terminal. The window's removals can probably be reverted, but a scripted removal cannot. I want every removal to keep a record in the user's own data folder. I want `tavo-uninstall --history` to list those records, as text or as JSON. I want `tavo-uninstall --undo [ID]` to undo the newest removal that is not yet undone, or the one named. It should ask first unless `--yes` is given, and its exit status should say whether everything came back. When root acts with `--user` or `--all-users`, each account's records should stay in that account's folders.

The main program now does one of two things. It builds one removal session for the caller, or, with --user or --all-users, one session per account. Each session is built from a SessionSetup that carries the store, the trash folder, the private folder and the home. The agent that asks for a password on the terminal is created unless --list or --dry-run is given. Nothing in the setup says where a removal should be written down, so the session has nowhere to keep a record and nothing to undo from.

I am giving SessionSetup a records folder, where an empty string means no records are kept. The caller's own setup takes it from removalRecordsFolder(home). That follows XDG_DATA_HOME when the variable is absolute and otherwise falls back to home's .local/share/TAVO_Uninstaller/removals. For other accounts I use defaultRemovalRecordsFolder(user.home). This matches how their trash already goes through defaultHomeTrashFolder: nothing from root's environment should choose another user's folders. The session already switches to that user's file-system ids, so their records get written as theirs. I considered one shared records folder owned by root, but then a user's history would not belong to the user, and undo for a non-root caller would need privileges just to read it.

--history only reads records, so it should not set up the terminal authentication agent; I add it to the same condition that already covers --list and --dry-run. --undo does need the agent, because putting files back may go through the privileged tools. For one account, the existing runUninstall call handles both modes after parsing. For several accounts, history is printed per account through a new historyForAccounts call over the opened sessions. Undo with accounts goes to the first session. The parser rejects --undo for several accounts, so at most one --user reaches this point.

There are edge cases in undo. With no ID, it picks the first record that is not undone. If none is left, it prints "no removal left to undo" and exits 1. An unknown ID is a usage error and exits 2. Asking to undo a record that is already undone still goes to the session. The session's failure message goes to standard error, and the exit status is 1. If the user declines at the prompt, the result is reported as skipped. TerminalAlert now accepts the first button's name or initial, so an "Undo" button works the same way "Remove" does. The parser also has to refuse any two of --list, --history and --undo, a name given with --history, and --all or --dry-run given without a name.

Tests should check the following. The records folder comes from XDG_DATA_HOME only for the caller's own account. History prints the text and JSON forms, including the item, receipt and value counts and the undone time. For undo: the newest not-undone record is chosen, an unknown ID exits 2, nothing left exits 1, an already-undone record exits 1 with its message, and a declined prompt shows as skipped in the JSON. The parser must reject --undo for two accounts.